The trailing comments on the record accessors and status-bit declarations in this header are aligned inconsistently with each other, unlike the layout elsewhere in the tree. They should line up the way the project's formatter lays them out, so that reformatting the tree leaves no noise behind.

In the record-accessor block, the comments after TripName, FunctionNumber and AlarmFlag are pushed out to a column well past the longest declaration. In the status-bit block, the comment on state sits right after its semicolon, while IsActive's comment starts further right. Across the project, the other touched files show the same kind of drift: lines wrapped by hand where they fit within the limit, and long lines left unwrapped. That points to code written before a formatter was applied, or by hand. The fix here is whitespace only. TripName, FunctionNumber and AlarmFlag get their comments aligned to a common column just past the longest of the three. The state comment is padded to line up with IsActive's.

No signature, return type or comment text changes, so behaviour stays exactly the same. The main thing to check is that running the formatter over the header afterwards produces nothing further. A build confirming the header still compiles is enough; there is no behaviour for a test to pin down.